MIDI music should not depend on a MIDI synthesizer built into the program. Playback should use a MIDI library found next to the program or library that contains this code, or at a fallback location. When that library cannot be found, MIDI music should fail cleanly and the error should say why each attempt failed.

For "mid" and "midi" types, CPcmStream::MakeSource currently reads the whole stream and passes it to Platform::OpenMidiSource from MidiSource.h. If that returns nothing, it prints "QorDS6: MIDI music cannot be opened: %s" with the error text. I want this call site to go through a loader, OpenMidiMusic in MidiLoader.h. The loader probably opens the MIDI code at runtime with the new LoadLibraryBeside. That function tries the folder of the file holding an anchor address, then the fallback path. It joins each failure reason with "; ", or reports "<name> not found" when there was no path to try. The call site keeps the same contract: it returns a unique_ptr to an IPcmSource, or null with error filled in. Because of that, the existing message and the QOR_HAVE_MIDI guard stay unchanged.

Loading the library beside the anchor avoids relying on the system search path. The library is found wherever the program or plugin is installed. The dlfcn-based version splits the path on '/'. A Windows counterpart and the build setup for the separate library probably still need a look. Tests should check three things: MIDI types reach the loader, a missing library yields null with every attempt's reason in the message, and a library placed beside the program loads.